Every engine call takes its own lock, while the C interface should be where concurrent callers are serialized, once, so they see whole computations. Also, each computation works out which drive a path is on even when custom cluster sizes are off, and that lookup is only needed when they are on.

Today each public Engine method (init, calcUsage, statVal, statValF, fileTime, the option getters and setters, fileSystemName, saveSettings) takes a lock_guard on m_mutex. That serializes single calls, but it cannot keep a calcUsage and the statVal reads that follow it together. Since the C exports are meant to call the engine under one gate, the per-method lock is redundant: it doubles the locking. It also risks deadlock, because std::mutex is not recursive and one locked method calling another would block. So I'll drop m_mutex and say in the header comment that Engine is not thread safe by itself. I still need to check that every export, including init and saveSettings, enters that gate before it touches the engine.

While I'm in calcUsage: it calls m_options.driveOf(path) on every volume change, even with custom clusters off. I'll guard that with m_options.customClusters and otherwise use std::nullopt. The cluster size then falls back to ownAllocationUnit, and m_customCluster stays false. A test should pin down that with custom clusters off, isCustomCluster is false and the cluster size comes from the volume. A second test should check that concurrent callers get consistent figures.